The slider's two cached pictures, the tick marks and the loudness envelope, are each checked by a separate test that steps through the same kinds of changes. Each test watches only one picture, so neither catches a change that redraws the wrong one. For example, more peaks should not redraw the ticks, and disabling the slider should not redraw the loudness. One test should track both pictures through one sequence of changes.

Today this file has a loudness test that resizes the slider, sets a maximum of 100 and loads a 300-peak envelope. It then applies a new position, an end mark, more peaks, a new maximum, a new width and the same size again. After each step it compares `loudness_picture().cacheKey()` with the previous key. The tick test elsewhere runs almost the same steps against `tick_picture()`. Because each test watches one picture, nothing checks that a step leaves the other picture alone. The two copies also drift apart: only the tick test covers disabling, a repeated position and a repeated maximum, and only this one covers marks and peaks.

I'll drop this loudness test and fold it into the tick test's file as one table with a `ticks_redrawn` and a `loudness_redrawn` flag per step. That table then covers every step from both tests: more peaks redraws only the loudness, disabling redraws only the ticks, and a new maximum or a new width redraws both. The slider starts at a maximum of 6,000 with the envelope loaded, so "the same maximum again" really is a no-op for both pictures. SCOPED_TRACE names the step, and each expectation names its picture. Once this test is gone, the `<functional>` include is no longer needed here. The other file needs the loudness envelope header.